The sources follow no single layout. Trailing comments sit one, two or several spaces from the code, with no shared column inside a block. Include groups are sometimes split by blank lines and sometimes not. Long lines wrap at different widths. I want the main window header brought into the same layout as the files around it, so that running the formatter leaves it unchanged and reviews stop showing whitespace noise. Nothing should behave differently.

In this header, the trailing comments in TMainFormSetup are padded into a column that the `Instance` line does not meet. The comment on `DisplayState` has two spaces before it. The comments on `fSettingText` and `fPendingTyped` use different padding. A blank line separates the Qt includes from the standard ones. The neighbouring files show the target layout being applied everywhere at once. Trailing comments within a run of lines align to one column, one space past the longest line. Angle-bracket includes form one sorted block, with the window's own header folded into alphabetical order rather than kept first. Code wraps at roughly a hundred columns, with argument continuations aligned to the opening parenthesis. This looks like one formatter configuration, probably applied across the whole tree.

I am editing only whitespace and include grouping, not names, order of members or default values. That way the header compiles to exactly the same thing. The one point to check is the merged include block. The header's includes do not depend on their relative order, since Qt and standard headers are self-contained, so putting them in one block is harmless. For tests, the code needs to build and the existing suites need to pass as they do now. A formatter check run over this file should then report no differences.